Every new HTTPS connection to a server we have already talked to goes through a full TLS handshake, which costs an extra round trip. Repeat connections to a known peer should resume the earlier TLS session so that calls reconnect faster.

In send(), each hop builds a QNetworkRequest with a manual redirect policy and HTTP/2 turned off. It leaves the TLS configuration at whatever the request carries by default, and nothing asks for session persistence. So when a kept connection drops and a new one opens to the same HTTPS peer, we probably pay for a full handshake again. The fix belongs here, per hop. For https URLs only, I take req.sslConfiguration(), clear SslOptionDisableSessionPersistence, and set it back. I copy the existing configuration rather than building a fresh one, so nothing else set on it is lost. Plain http hops are left untouched. I also need the QSslConfiguration include.

The connection-reuse tests run over plain http against SocketPeer. One checks that GETs and POSTs share a single connection. Another has the peer close an idle connection after close_after_ms, and checks that the next POST goes out on a new connection, once. Those tests cover the reconnect path, but not the TLS resumption itself. That would need a TLS peer, and I still need to check whether one exists.